When a content search turns up a file, the summary of that file only starts being read once the scanner reaches that file's turn. This holds even when read-ahead has already matched the file on a worker thread. The results page therefore waits longer than it should. Found files should be reported as soon as their content matches, so summary work can overlap the rest of the scan.

At present, the summary read-ahead hooks `OnFoundFile`, which fires only when the scanning thread accepts a file in order. With `ReadAhead_` active, the worker in `TReadAhead` may have scanned and matched a file well ahead of that point, and the result just sits in its slot. I want a separate event, fired the moment a content test passes on whichever thread ran it. `Candidate` can't raise it alone, because it only sees results when it takes them in turn. So `TReadAhead` has to take a callback. It calls that callback in both places it runs `ScanFile`: in the worker's `Work` loop and in `Result` when the scanner scans a slot itself. Without read-ahead, `Candidate` raises the event right after `Matcher_->ScanFile` returns `Found`.

I'm keeping the early event distinct from `OnFoundFile` rather than moving that one earlier. `OnFoundFile` still means the file passed every test in order. The new one may fire for a file the scan never reaches after a stop, and it may fire off the scanner thread. Handlers must be thread-safe, and the header comment should say so. Both callers that feed `TSummaryReadAhead` switch to the new event, and the unhook must clear it too.

A test should run with read-ahead on and off and check that the multiset of early reports equals the set of found files. That catches double reports from both the worker and the scanner scanning a file. Separately, I'll lower the worker thread's priority so the scanner and summary readers get the cores first.